The DNS-over-TCP reassembly code hard-codes the 2-byte message length prefix. Other stream-based decoders read the same kind of prefix, so the size should come from one shared place, so that the parsers cannot drift apart.

Right now this file defines its own `length_field` as the literal 2, next to `dns_header` at 12. It probably uses that constant when it reads the length prefix off reassembled TCP bytes and when it decides whether enough bytes have arrived. A shared stream framing header, `core/detail/stream_frame.h`, provides `tvx::stream::length_field_size` for that prefix. Keeping a private copy here means the two values could diverge without any warning. The simplest fix is to keep the local name `length_field` and point it at the shared constant. Every use in this file then stays the same, and the edit stays small.

I could delete the local name and use the namespaced constant everywhere. That touches more lines and gains nothing. The value should stay at 2, so existing behavior should not change. I still need to confirm that the shared constant really is 2 and that it has the same `size_t` type. Tests should keep passing unchanged, especially the cases where a length prefix is split across TCP segments and where a buffer is shorter than prefix plus header.